The AVX-512 encoding loop gives up on a 16-unit block whenever its first two code units are ASCII, even if the rest of the block holds non-ASCII text or markup. Mixed text therefore leaves the vector path far too often and runs slowly. Blocks that still contain work should stay on the fast path.

Right now `WriteBlocks` loads 16 UTF-16 units and builds the `ascii` mask with `_mm256_cmplt_epu16_mask` against `below_ascii`. It then breaks out as soon as `(ascii & 3) == 3`, meaning only the first two lanes need to be ASCII. That test is far too loose. A block such as two Latin letters followed by CJK or accented characters goes back to the caller, which copies a short ASCII prefix and then probably comes straight back here. For typical mixed text we pay loop overhead and barely use the SIMD path.

I'll break only when `ascii == 0xFFFF`, so the whole block is ASCII. That is the case the caller's bulk copy is meant for. Every other block goes on to the `markup` detection and the rest of the loop. Before relying on that, I need to check that the rest of the loop body handles ASCII lanes mixed in with non-ASCII and markup lanes. Until now it could assume the first two lanes were not both ASCII. I also need to confirm that the caller always makes progress after a break, so control cannot bounce between the two without advancing `p`.

Tests should cover blocks whose non-ASCII or markup characters start at lane 2 or later, blocks that are ASCII except for the last lane, and blocks that are entirely ASCII. The encoded output must match the scalar path byte for byte, including near the `kAvx512RoomUnits` boundary.